The record store's functions each report outcomes differently. Appending gives 0 or -1 with a text. Reading gives a status plus a separate error. Lookup returns an empty record, with weight_doc "-1" meaning the file is missing. Entry reading returns a bool. Counting returns an optional. Callers have to learn each convention, and a missing file, no match and a real failure are easy to confuse.

I want every store operation to return one result kind that says done, missing, no match or failed, carries the error and a count where one applies, and reads the same way everywhere.

Today the record functions use at least five reporting styles. append_record returns an int and fills an optional QString. read_records returns a ReadStatus and takes a StoreError out-parameter. find_record returns a w_record, using weight_doc "-1" as the marker for a missing file and an empty record both for "no match" and for "matching line unreadable". read_entries returns bool, and count_entries returns std::optional<int>. read_records, find_record and read_entries also call set_store_error to translate the file layer's QString detail into a StoreError. The file layer is moving to a shared Result type: read_all, read_lines and read_raw_lines now return Result themselves, with the path and message already filled in. That makes the local read_failure helper and the detail strings here redundant.

So I convert every entry point to return Result and let file-layer results pass straight through whenever they are not ok. read_records keeps its lenient contract: it returns Done with the record count, and it attaches the first unreadable line, with further_lines counted, as the result's error. The header has to say plainly that Done can carry an error. find_record takes a w_record out-parameter and finally separates its cases. A missing file comes back as Missing from the read, no matching line gives Gone, and an unreadable matching line gives Failed, with *found reset to an empty record. Callers that tested for weight_doc "-1" need a look and must switch to the status. In read_entries, a missing entry file still counts as success, so I map Missing to Result::done() and keep the other failures as they are. The header says a missing entry file is Done with a count of -1, so I need to confirm that Entries' default count really is -1. count_entries fills an int out-parameter and returns the read result. On failure it writes 0, which is why the header warns that the result must be checked, so a failure is never mistaken for a weighing without entries.

The rewrite path is the biggest gain. rewrite_records currently builds a lambda for rewrite_file_raw and then switches over six RewriteStatus values to produce errors. I would rather give RecordKey a match() that returns a LineMatch predicate. It encodes both key values to cp1250 once and reports an unreadable line through a stop error. replace_lines then does the scratch-and-commit work and owns the write errors. The predicate cannot know the path, so it leaves the file empty, and rewrite_records fills it in when a failed result has none. A Missing file still becomes Done, because another station may have removed it. The affected-count out-parameters of replace_records and delete_records go away; the count probably travels in the Result from replace_lines, which I still need to confirm.

I also replace the hand-written field comparison in find_record_line with a RecordKey over fields 2 and 8. That way one matching rule applies everywhere, including the exact-text comparison. Its read result is ignored as before, so an unreadable file still yields an empty string.

One edge case needs care. The writable() refusal in append_record and replace_records must come back as Failed with StoreError::of_file carrying the reason, and nothing may be written. Reading entries must still fail as a whole on any unreadable line or on exceeding kMaxEntries, since a final weighing moves those entries.

The tests should check that append_record returns ok() on success and failed() for a missing directory. They should check that the refusal message still contains "pola 8" and that the file bytes stay untouched after a refused replace. For find_record, each of Missing, Gone and Failed needs its own test. read_records should come back Done with an error for a damaged line, and a missing entry file should read as Done.